The main window only opens the predictions window. The menu commands for parameter setting, championship standings, head-to-head results and the historical archive are still disabled or do nothing, although those windows exist as tools. They should work from the main window the way predictions already does. The three analysis windows are modeless. Each opens once, and a second use of its command brings the same window forward. They refresh when the championship changes, and closing one makes the shell forget it. The archive opens as a modal dialog, and its changes flow back into the main window's status and open windows.

Today CVltMain wires up exactly one modeless window. ApriPronostici registers Finestra::Pronostici with stato_.finestre.Apri and builds a FinestraPronostici. It also hands back a dedicated AdattatorePronostici, which reaches into the shell's own pronostici_ pointer to refresh, close or raise the window. The finished signal removes the registration and deletes the dialog. The adapter is tied by design to one member pointer and one window type, so adding classification, head-to-head and parameter windows this way would mean three more adapters, three more members and three more near-copies of ApriPronostici.

I want to make the adapter generic instead. It holds a QDialog plus a callback that knows how to call the concrete window's Aggiorna with stato_.datiCambiati. Storing the dialog in a QPointer means a window that has already been deleted leaves a null pointer, not a dangling one. That makes Aggiorna, Chiudi and PortaInPrimoPiano safe to call after the dialog has gone; they just do nothing or return false. The adapters live in a map keyed by Finestra. One ApriFinestra helper takes the window id, the help resource number (116, 215, 183, 146), a factory and the refresh callback. Each command branch in Esegui then becomes a single call. A virtual Aggiorna on a common base would be another option, but the windows' Aggiorna is probably not shared through a base, and a lambda with static_cast keeps each window class untouched.

The finished handler needs care. The shell itself may already have closed the window through Chiudi, for example when a change of championship fails, and may even have reopened a fresh one under the same key. So on finished I only unregister and erase the adapter if finestra(f) still returns this same dialog. Either way I call deleteLater on the dialog. finestra(f) returns null when the registry does not report the window as open, so a stale adapter cannot leak out. finestraPronostici becomes a cast over it, which keeps the existing test that expects null after a failed refresh.

The factory is captured by reference inside Apri's lambda. That is fine only if Apri invokes the factory synchronously or not at all when the window is already open; I should check that in its implementation. The refresh callback is moved into the adapter. Because the map entry is assigned through operator[], reopening a window replaces any leftover adapter.

The archive is different: DlgArchivioStorico is modal. I run it with exec and then feed its logic's datiCambiati and testiStato into DopoInserimento, just as the insertion dialogs do. FinestraImpostazioneParametri additionally needs a callback to ImpostaStato and a pointer to aiuto_. Elsewhere, the enabled-commands list must now include the four commands. The motor's duplicated point-range computation is being folded into a helper at the same time, which is independent of this work.

Tests should pin down several things. Each of the three analysis commands creates a window that finestra() returns. Running the command a second time returns the identical pointer. After switching championship (command 40103), the standings title mentions Germania. Rejecting the standings window makes finestra() return null while ScontriDiretti remains open in the registry.